The engine's C header now declares the index, raw-key, filter, expression and SQL-statement functions. Our shim for not-yet-exported engine functions still carries its own declarations and placeholder slots for the index and SQL calls, so the same functions exist in two places. Those functions should be ordinary engine calls, and the shim should hold only what the engine still lacks: restructuring, table encryption, dictionary calls and the VFP system fields. Existing code that uses the old ace_pending::Name spellings must keep compiling, and the shim's header comment should describe what it covers now.

Today this header declares, inside extern "C", every engine function the cursor, table and query classes need that ace.h did not declare: about twenty index functions, the SQL-statement family, and a small remainder for restructuring, encryption, dictionary objects and VFP system fields. Each name in VARELUM_ACE_PENDING_FUNCTIONS gets an inline constinit TPendingAceFunction slot typed by decltype(::name). That slot answers VE_NOT_IMPLEMENTED and sets the thread's last error while the engine lacks the export. The comment adds that the cursor classes read "no index support yet" as "no indexes".

The engine header has caught up. ace's own function list now has the index tags, raw keys and scopes, filters and locate, expressions, and the whole SQL statement and cursor group. So each index and SQL function has a real ace slot and also a second pending slot with its own extern "C" declaration. That doubling is what this file's own rule means to end: when the header has them all, the slots move to ace.h. Keeping the pending declarations only adds a second copy of a signature the engine header already owns.

I could delete the index and SQL names from this file outright and fix every caller. But I don't want one step to touch every ace_pending:: call site. So I split the X-macro. VARELUM_ACE_PENDING_FUNCTIONS keeps only the seven functions still missing, and they still get TPendingAceFunction slots. A new VARELUM_ACE_MOVED_FUNCTIONS lists the index and SQL names and expands to using ace::name; inside ace_pending. ace_pending::AdsGetNumIndexes then names the very same entity as ace::AdsGetNumIndexes rather than a look-alike slot. The extern "C" declarations for the moved names go away, since ace.h now provides the types. The seven that remain keep theirs, so the compile-time signature check still holds for them.

One edge: a using-declaration fails to compile if ace has no member of that name. So every name in the moved list has to appear in ace's list. I have checked it against the new ace entries (GetNumIndexes through SetRelKeyPos, and CreateSQLStatement through SqlPeekStatement), and each one is there. The moved list is deliberately narrower than ace's additions. AdsCreateIndex90, AdsSeek, the AOF calls and others were never pending, so they get no alias. The header comment drops indexes and SQL statements from what it covers and the "no indexes" sentence, and says new code should call ace:: directly.

Other code has to follow. The query class switches to ace::AdsCloseSQLStatement, ace::AdsSetSQLTimeout and ace::AdsGetSQLStmtParams, and it drops its include of this header. It also drops the branch that let VE_NOT_IMPLEMENTED from the parameter scan pass, because that result is no longer a placeholder and should go through Check. The cursor classes probably still carry the same "VE_NOT_IMPLEMENTED means no indexes" fallback. That needs a look: once the index calls are real, that branch is likely dead, or it may hide a real engine error.

A test should pin down a few things. The moved names must resolve to the ace slots, for instance by comparing addresses of ace_pending::X and ace::X at compile time. A remaining pending slot such as AdsAccessVfpSystemField must still answer VE_NOT_IMPLEMENTED and leave it as the last error. A query whose statement text fails the parameter scan must now raise through Check instead of being quietly accepted.